When an exercise window is opened from the hub, its "another polynomial" and "start again" exits do nothing useful for the session around it. "Another polynomial" should leave a fresh hub and graph window waiting for a polynomial, with the screen stack back where it was. "Start again" should close both windows and return to the first screen.

Today RegistraVentanasPrograma wires the graph window's placement and then calls RegistraEjerciciosAnalisis. It hands nothing to SalidasEjercicios, so the exercise window has no way to tear down the session that opened it. The cleanup needed is the same for both exits: unload the hub, unload the graph window if there is one, and drop the zoom window. The difference is the screen context. For another polynomial the hub's context has to be popped, so the stack returns to its level before the hub. For a restart the stack is emptied elsewhere, so the context should only be forgotten. I add CierraSesion(bool) on frmPolical to do that choice, plus a local helper that closes the windows. otroPolinomio then reopens the session with AbreSesion on g_ventanaPrincipal, guarded in case the main window is gone.

A test should drive both exits from a real exercise window. For another polynomial it should check that the hub is a new one, that NivelPila is unchanged, and that the announcement frame is showing. For a restart it should check that there is no hub and no graph window, NivelPila is 1, and the plain title is back.